Each vector kernel decides for itself which instruction set to use, from what the processor reports. Nothing lets a user or a test hold the program to a lower set. The 2vuy conversion is one such kernel: it always takes the widest path it finds. Its x86 intrinsics and CPU checks also keep it from building on other architectures. Every kernel should honour the instruction set the process settles on, including a lower set requested through `PARALLAX3D_CPU`. That makes a slow or suspect path easy to rule out and to compare. The file should also build where there is no x86.

Today this file pulls in the AVX-512 intrinsic headers unconditionally, wrapped only in a GCC pragma that quiets a false uninitialised warning. `Supported` asks `__builtin_cpu_supports` directly for avx2 and fma, or for avx512f, avx512bw, avx512vbmi and fma. `BestPath` caches the widest path `Supported` admits. `ConvertOnPath` always computes `pairs`, runs `Pairs_AVX512` and/or `Pairs_AVX2` for whole pairs, and hands the rest to `ScalarPairs`. None of this consults a process-wide choice, so `PARALLAX3D_CPU` would not reach this kernel. Those feature strings and intrinsics are also x86-only, which ties the file to x86.

I want `BestPath` to follow `Processor::Chosen()`, the set the process settles on after the environment and the hardware. It maps kAVX512 to the AVX-512 path and kAVX2 to the AVX2 path. Everything else falls to scalar, including kSSE2, because this kernel has no SSE2-only path. Listing kAVX2 explicitly keeps the order readable. It stays a function-local static, which is fine as long as the choice is fixed for the life of the process. I should still confirm that `Chosen` never changes after first use.

It is tempting to let `Supported` answer from `Chosen()` too, but I won't. The tests walk every path this processor can run and compare its bytes against scalar. If `Supported` honoured the cap, a test run with `PARALLAX3D_CPU=scalar` would quietly check less. So `Supported` reports only the hardware, through `Processor::Runs` with the matching set. That also moves the exact feature list (fma alongside AVX2, vbmi and bw alongside AVX-512F) into one place. I need to check that `Runs(kAVX512)` requires vbmi, because `Pairs_AVX512` depends on it. I'll put a comment on each function saying which question it answers.

For other architectures, I'll wrap the intrinsic includes and their pragmas, plus the whole vector section from the rounding note through `Pairs_AVX512`, in `__x86_64__`. In `ConvertOnPath`, the `pairs` computation and both vector calls go inside the same guard. Otherwise there is an unused variable, and `in_path` needs a `(void)` cast on the other branch. `done` stays at zero there, so `ScalarPairs` covers the whole row. On non-x86, `Runs` should return false for the AVX sets and `Chosen()` should never be an AVX set. That is probably already true, but it needs a look, since `Supported` and `BestPath` now rely on it. The other kernels are getting the same treatment with a per-call set defaulting to `Chosen()`, so this file matches them.

Tests should pin down three things. Each path that `Supported` admits gives the same bytes as scalar, for both even and odd widths, since the odd end goes to scalar. `BestPath` never exceeds `Chosen()`, and falls to scalar when SSE2 is chosen. And the file builds and converts correctly on a non-x86 target.